The spiders notice the player from much too far away, and the kick feels weak. A malo sees four units ahead across a wide cone, so the player can hardly get near one without being spotted, even when walking up behind it. Meanwhile the kick reaches only two units and 30 degrees to each side, and kicked spiders seldom fly far enough to reach the mouth. The spiders' sight should be shorter and narrower, and a player touching one from behind should go unnoticed. The kick should reach farther, cover a wider arc and send spiders farther. The arachnid tests should pin down this new feel.

The arachnid tests currently assert that malo's tuning is a vision distance of 4, a half-angle of 50 degrees and a radius of 0.9. The sight table checks distances of 2.5, 3.7 and 4.5. Several scenario tests also rely on that long sight. The approach-and-leap test starts the spider 3.0 away. The dodge test starts the attacker 4.0 away on the mouth's side. The fright test assumes the kicked spider lands about three units ahead and that bystanders 2.5 out at ±45 degrees see it land. Once the tuning changes to a vision distance of 1.8 and a 35-degree half-angle, with the radius staying at 0.9, every one of these tests either fails outright or passes for the wrong reason. I want the tests to describe the new sight rather than only loosen their numbers.

For the sight table I keep the same structure: a distance, an angle off the spider's front, and whether it sees the player. At 1.5 units, 0 and 30 degrees should be seen and 40 and 180 should not, which puts the 35-degree edge between those cases. At 1.7 and 10 degrees the player is seen, and at 2.0 straight ahead the player is not. The 0.7-from-behind case stays, so the radius still catches a player standing right up against the spider. I also add the case that motivates the change: a player 1.48 away at 90 degrees. That is the touching distance the scripted hunter uses for two bodies in contact, and it lies outside both the radius and the cone, so the spider must not notice it. I update the header comment so it states the new numbers and this rule.

The scenario tests only need their start positions moved inside the new sight. I move the approach start to 1.7 and the dodge start to 1.6. Both still have to show the spider noticing the player, which is the Idle-to-Approach step that the dodge test asserts after one update. If I moved them further in, they could start in a different state, so I keep them just inside 1.8.

The kick changes too, and the manager tests for it move to a reach of 2.4 and a 60-degree half-angle. That probably sends the kicked spider farther, so the fright test's comment now says it lands about four units ahead. The bystanders that should be frightened move to 3.5 at ±20 degrees, which is near the landing point. I add an idle one at 3.0 and 45 degrees that should not be frightened, because it is now out of sight. The celebrating one moves to 4.0 at 15 degrees, close enough to see, so its lack of reaction still proves that celebrating spiders ignore the event rather than that they simply cannot see it.

The mouth-kick table is where a stronger kick matters most. Jogging from 6.5 units straight now succeeds, but 30 degrees off from there fails. Walking succeeds from 4.5 at 20 degrees and from 5.5, and fails from 6.5. Standing succeeds from the spiders' places at 30 degrees off and from 4.5, and fails from 5.0. I extend the comment so that it summarises this: from the spiders' places any pace works, even 30 degrees off, and from standing it reaches a unit farther out.

The edges I care about sit just on each side of each limit: 30 against 40 degrees around 35, 1.7 against 2.0 around 1.8, and 4.5 against 5.0 or 5.5 against 6.5 for the mouth. The tuning values themselves live outside this file, probably in the enemy prototypes and the player's kick settings, and they need to change along with the tests.